The program's own texts are all Russian, but Qt's built-in texts (file, print and message dialogs, standard buttons) come up in English whenever the environment isn't Russian. They should always appear in Russian, so the interface reads in one language under any locale.

Right now the application sets up the numeric locale and folders at start-up but never loads a Qt translation. So Qt falls back to its built-in English texts, and the standard buttons and the non-native file dialog's labels stay English. The message boxes already patch Yes and No to "Да" and "Нет" by hand, but the file dialog and the other buttons get no such treatment. I will load Qt's "qt" catalogue for QLocale Russian/Russia explicitly from QLibraryInfo's TranslationsPath rather than from the system locale, because the program is Russian-only. The translator has to outlive its installation, so the app object owns it through a unique_ptr.

The catalogue may not be installed, and in that case the load fails. The dialogs then stay English, so the function returns null instead of failing start-up. An accessor reports whether the translation took. A screenshot tool that never builds the app needs the same loading, so I make the loader static and have it hand back the translator. The locale test should check the Save, Cancel and Open buttons and the non-native file dialog's "&Имя файла:" label, and it should fail with a clear message when the translation package is missing.